A ButtonedWindow created with shrink-to-client turned on does not fit itself to its client. It keeps its own requested size, for example 400 by 300, instead of taking the width and height the client asked for, so palettes such as "Parametri" come up far too big. The window's client area should match the client's requested width and height, and the client should keep its own width. Separately, the caption-button tests aim their simulated clicks a few pixels off, because they ignore the frame edge above the client area. Both need fixing and need test coverage.

Today ButtonedWindow::SetupWindow calls owl::TFrameWindow::SetupWindow first and only then asks for the client's window rect. By that point the base class has probably already fitted the client to the frame, so the "wanted" size is just the frame's current client area and the resize does nothing useful. The early return on a missing client handle also depends on the client already being created. The client's real request lives in its Attr.W and Attr.H. I want to capture those before calling the base SetupWindow, then resize with MoveWindow from the client origin to that size. I prefer this to reading a rect afterwards, because nothing the base class does afterwards can change the size captured beforehand. The guard becomes a check on the captured size: if there is no client, or either dimension is zero or negative, I leave the frame alone. That also covers a client that left its size at the default. Whether MoveWindow with these numbers really gives a client area of exactly that size, given this frame's non-client parts, is something the test has to confirm.

The new test builds a client of 150 by 60 inside a ButtonedWindow whose Attr asks for 400 by 300 at 300,300. It checks that the frame's client rect is 150 by 60 and that the client is still 150 wide, then destroys the window.

The caption-button fixture has its own offset problem. InCaption turns a window-coordinate point into the client-relative point that the simulated mouse takes, and it subtracts only SM_CYCAPTION. The client origin, though, sits below both the caption and the top frame edge. I'll measure that distance in SetUp as the difference between the ClientToScreen origin and GetWindowRect's top, store it as clientTop, and subtract that instead. I'll keep the caption member, since other tests may still use it.